In the new-mail window, pressing Refresh or deleting messages starts a fresh check. The list is then examined before that check has finished, because the checks run beside the user interface. The row selection and the decision to hide an empty window therefore use stale contents. The window should wait until the checks have ended before it reselects the remembered row or hides itself.

Right now actRefreshExecute calls FEnv.CheckNow() and then goes straight on to read lvwMessages' topLevelItemCount and reselect the remembered row, or hide the window. That only worked when a check ran to the end inside the call. Checks now run on workers, so the list is read before the new results arrive. I want the environment to offer an optional hook that runs a callback once the checks CheckNow started have ended. TMailCheck gets WhenIdle, which runs the callback at once if nothing is busy and otherwise queues it to run in Next once idle. The tail of actRefreshExecute moves into a private Reloaded(remembered).

Without the hook I call Reloaded directly, so tests and setups that pass no TMailCheck keep the old behaviour. The controller may be destroyed along with the window before the checks end, so the callback holds a QPointer to it and does nothing if the pointer is null. NewMailEnvironment gains a TMailCheck* parameter, and the call sites pass &mailCheck. The wired tests must wait for the checks after actDelete triggers, then verify the server counts and the reloaded selection.